The self-decrypt command can only run through the window's reporter. It cannot be run as a command of its own on a worker with its own progress, questions and stop. Its only stop is the reporter's run flag, and the caller never learns how the run ended, including how a decompression the host finished ended. I want self-decrypt to run as a standalone run that can be stopped and that returns its result.

Today `DecryptEmbedded` takes a `Reporter` and returns nothing. `Decryptor::Stopped()` looks only at the reporter's `KeepDecrypting` flag, and progress goes straight to the reporter. A failure beeps, clears the flag and resets the command state through the reporter. The window's self-extract commands are moving to a request-and-run model on a worker with a `RunContext`, so the decryption has to accept that context. I am adding an overload that takes a `RunContext` and returns a `RunResult`. I am not replacing the reporter-based entry, because the existing callers still use it. Both entries share one body. That body takes an optional `Progress*` so the bar can be the run's own while texts and questions pass through a small reporter that forwards to the context's prompter.

Stopping needs a second source. I am giving `DecryptJob` a `StopToken`, and `Stopped()` will check it alongside the run flag. In the context overload, the context's token replaces `job.stop`. When the decryption ends with a compressed payload, the host may run the decompression to its end inside StartDecompression. That run's result should then become the overall result. So the host needs a way to report it. I am adding a virtual that returns nothing by default, which means a run that continues in the window, or no decompression at all. Tests should pin down four things: a stop through the token ends the run with no output left behind; progress reaches the context's bar and not the reporter; a failure yields a failed result; and the host's decompression result overrides the run's when it is present.